The tests subscribe to game events by writing their names as raw string literals, such as "stunByEnvironment". A typo or a renamed event gives a silent connection that never fires, and the test fails for an unclear reason. The tests should name events through the shared event-name definitions so such mistakes are caught at compile time.

This fixture's SetUp connects `Pushes::fired` to the hoopoe's "stunByEnvironment" event through `EventManager::getEvent`, and TearDown disconnects it, both by string literal. `getEvent` probably creates an event for any name it is given, so a misspelled literal produces a fresh, unused event. The test then just sees zero pushes. The same problem runs through the other test files, which are moving to constants in namespaces like `LifeEvents`, `BirdEvents` and `CreatureEvents`.

I'll include "life/LifeEvents.h" and use `LifeEvents::stunByEnvironment` in both SetUp and TearDown, so the connect and disconnect always refer to the same name. Some other test files add a namespace alias for `VarnelGames::LifeEvents`. I need to check whether this file already has that namespace available through a using-directive. If it doesn't, I'll add the alias. The behaviour stays the same: the existing push assertions still cover it, and the main thing to confirm is that the file compiles and the counter still increments.